The packer is too slow on large or repetitive input. Every match search walks the whole of a 12-bit hash chain and compares each candidate byte by byte, so on runs and highly repetitive data a single search can visit thousands of window positions. I want it much faster without changing its output at all: for every input it must produce exactly the same bytes as it does today, since the format documents this compressor and existing tests and users compare against it. Long inputs that run the packer through a full 32-bit position counter cycle must stay correct as well.

Today `pkFind` hashes the first byte and the low nibble of the second into one of 4096 heads. It walks that chain from newest to oldest and scores each candidate as 1 plus the equal bytes after the first. It keeps the first strictly longer one, so the result is the nearest among equals, and it stops early only at `PK_MAXMATCH`. The chains hold `link` and `prev` arrays so that `pkUnlink` can cut off the oldest position before its window byte is refilled. The cost comes from walking the full chain. On repetitive data every chain is long and almost every candidate matches for a while.

To speed this up safely I first pin down what the result actually depends on. Because the hash includes the whole first byte, every candidate shares it. A length of 2 or more means the second byte is equal too, and a length of 3 or more means the first three bytes are equal. Any length below 2 becomes a literal whatever the distance. So I can walk chains of exact three-byte keys only, hashed into `PK_H3` heads, and skip any candidate whose three bytes differ. If nothing reaches 3, the old answer was the nearest live position with the same first two bytes, and a direct table indexed by the two-byte key gives that in one lookup. Inside the walk, once `best` is at least 3, a candidate can only beat it if it agrees at offsets `best-1` and `best`. A two-byte compare there rejects most candidates before `pkCommon` runs, and the strict `>` still keeps the nearest among equals.

I would rather not unlink at all, so I store times instead of positions. Times come from a counter that advances with the current position, and `pkPos` turns a time back into a window index. A position stays valid while `now - t <= PK_LIVE`, where `PK_LIVE` is `PK_WIN - PK_MAXMATCH`. That is the distance from p back to q, the slot refilled next, which the old code had not yet unlinked at search time. Times along a chain strictly decrease, so the walk ends at the first dead one. A slot's `next3` entry is rewritten only after it has gone dead, so `next3` needs no clearing. The alternative of keeping the doubly linked lists and only bounding the walk would change the output, so I reject it.

The counter wraps. When `now` reaches `PK_RENORM`, I subtract `PK_SHIFT` from it and from every table entry, and entries below the shift become `PK_NOTIME` (0). Since `now` is always huge, 0 can never count as live. I start `now` at `PK_RENORM - 4 * PK_WIN` so that any input over 32 KB crosses the renormalisation. Both constants are multiples of `PK_WIN`, so the first time maps to `PK_START` and the mapping survives the shift. The three-byte read uses a 4-byte `memcpy`, which stays in bounds because the mirror follows the window.

The work struct grows from the small uint16 arrays to 32-bit tables, including 65536 two-byte heads. The code that allocates it probably uses `sizeof`, but I still need to check that. In `pkPackWork` I drop the `pkUnlink` call and the link and prev memsets. I clear the two head tables instead and increment and renormalise `now` on each byte before the interior `pkInsert`.

The test has to pin down exact output equality. It needs a plain reference packer that walks the old 12-bit hash chains in full with next and previous links, and the packer's bytes must match it on the whole corpus. That corpus should include long runs, data with many three-byte hash collisions, matches near both the 253 length limit and the live distance limit, and inputs above 32 KB so that renormalisation is exercised.